When streaming G-code to a Marlin printer, a line that legitimately takes a long time fails the print. Examples are a long heat-up, homing, a filament change (M600), or a wait for the user (M0/M1). The host gives up after the per-line timeout even though the firmware keeps sending "busy" keep-alive notices. The host should treat those notices as proof that the line is still being worked on and keep waiting. A printer that goes truly silent past the limit should still end the stream.

Today marlinExchange writes the line and computes a fixed deadline of now plus timeout, held in a const. It then reads replies until an "ok", fails on anything starting with "error", and collects every other reply into the capped lines vector. Marlin's HOST_KEEPALIVE_FEATURE sends "echo:busy: processing" or "echo:busy: paused for user" every couple of seconds during G28, M109, M190, M0 or M600. Those replies are only appended, so an M600 that waits minutes for the user runs past the fixed deadline and the stream stops with "Marlin yanıt vermedi". I could raise the timeout, but a silent printer would then take ages to detect. Giving long commands their own timeout would need a command table and still would not cover waits of unknown length. Instead, each keep-alive notice pushes the deadline out by a full timeout again, so the deadline can no longer be const.

The match has to allow for builds that omit the "echo:" prefix, for a space after "echo:", and for any case. So I check for a case-folded "busy:", either bare or after "echo:" with the space trimmed. The notices still go into lines as before. The fake needs to answer M0, M1 and M600 with "paused for user" notices. A test should stream those commands with a line limit shorter than the total time spent in notices and expect every line streamed. It should then show that a reply delayed past the limit without notices still stops the stream with the usual message.